The window consistency test fixture carries a small helper that only wraps the call to the consistency checker. Its prefix test for a reported fault is also spelled out with a reverse-find comparison that reads awkwardly. I want the fixture trimmed so each test calls the checker directly and the "does a fault start with this element name" check reads plainly. The tests should keep checking exactly what they check now. This matters because the fixture should be easy to read at a glance when new consistency checks are added.

Right now the fixture has a `faults()` member that just returns `CheckWindowConsistency(*window)`. `reports(element)` calls it and tests each fault with `rfind(element, 0) == 0`, which is the old idiom for "starts with". The tests then compare `faults()` against an empty vector that they build inline every time. The wrapper adds a name without adding meaning. The `rfind` trick hides a plain prefix test behind an index comparison.

I'll remove `faults()` and have `reports` call `CheckWindowConsistency(*window)` itself. The lambda will use `std::string::starts_with`. That assumes the project builds as C++20, which I still need to confirm in the build settings. If it doesn't, this won't compile, and I'd fall back to `compare(0, n, element) == 0`. The prefix meaning has to stay the same, so "lblUserRate(0)" must still match a fault that begins with that text and carries more detail after it.

In the first test the same empty-vector comparison happens four times, so I'll name an empty `none` vector once and compare each call against it. gtest then still prints the full list of faults on failure, which is the point of comparing to an empty vector instead of testing `.empty()`. The `ASSERT_EQ` in the second test runs once, so there I'll keep an inline empty vector. No assertion, input value or expected outcome changes. The tests should still show that the window is fault-free as the program leaves it, and that each quiet edit is reported under the right element name. Nothing outside this test file needs to change.